The start-up benchmark programs quit on the first pass of the event loop, which is before the login window, or the bare reference window, has actually been painted. The measured time therefore leaves out the first paint. Both programs should run until their window is really painted on screen, so that the benchmark measures what a user waits for.

Right now the start-up program shows the login form through runtime.runHandler, then schedules QCoreApplication::exit(0) with a zero-delay QTimer. It uses exit() and not quit() because quit() first asks every window to close, and the splash refuses. The minimal reference program does the same thing with QApplication::quit. A zero timer fires as soon as the loop starts, so painting (and whatever a window loads lazily for its first paint, such as fonts and pixmaps) probably falls outside the timing. I want one shared helper that both programs use. It should watch a given window, here forms.user.window() and the bare QWidget, and end the loop only once that window has painted. Putting it in a common header keeps the two programs comparable.

The helper still has to end the loop without asking windows to close, because the splash refuses. It should also not depend on a paint that never comes; that edge case needs a look. A check should confirm that both programs exit cleanly with status 0 after their window is painted.